Right-clicking a RichEdit gives users none of the edit commands they expect from a text box: there is no way to cut, copy, paste or select all with the mouse, only with the keyboard. A RichEdit declared in layout XML with WantMenu="true" should show the usual edit context menu on right-click. Picking a command, for example "select all" by its access key, should act on that box. This needs an automated test that drives a real right-click and a real menu choice, so the behaviour is pinned down and does not regress.

The test fixture's click helper builds three mouse inputs: a move to the point, then a down and an up. The down and up flags are hard-wired to the left button, so nothing in the suite can produce a right-click today. The layout's "second" box has tab handling enabled but says nothing about a context menu. So there is no way to exercise the menu, and no test that it exists.

I will give click a trailing right flag, defaulting to false, that swaps in MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP. Because the default is false, every existing caller keeps sending a left click without being touched. I prefer this to writing a separate right-click helper, because the coordinate conversion and the SendInput assertion would then be copied in two places. In the layout I add WantMenu="true" to "second" only. Enabling the menu is then a per-box choice, and the other boxes keep their current right-click behaviour. The menu feature itself probably lives in the control's own source, and that still needs a look to confirm the attribute name and that the menu has the usual edit entries.

The awkward part is that a popup menu runs its own modal loop on the calling thread. The click call, which pumps messages afterwards, will sit inside that loop until the menu closes. A test that waits on the main thread would hang. So a second thread (hence <thread>) polls for a visible window of the standard menu class "#32768". It tries up to 100 times with a 50 ms sleep between tries. Once it sees the menu it waits 150 ms and then sends the 'A' key down and up through keyInput. After that the menu should close and the click returns. If the menu never appears, the thread simply gives up after its tries, join returns, and the test fails on menuSeen instead of hanging.

menuSeen is a plain bool shared by reference. The picker thread is the only writer, and the main thread reads it only after join, which orders the accesses. That is acceptable here. Choosing the item by access key depends on the "select all" entry really having A as its mnemonic. I need to verify that in the menu's text. If it used a different key, the keystroke would land elsewhere and the selection check would catch it.

To make the result meaningful, I type "menu text" into the focused box, wait for it to appear, and press Home. That leaves the caret at the start with nothing selected, so a full selection can only come from the menu command. I click at 60,20, which is inside the text. After join I pump for 200 ms so the command's message is processed before checking.

The test pins down two things. The first is that a right-click on a WantMenu box actually shows a system popup menu (menuSeen). The second is that choosing "select all" from it selects exactly "menu text", checked through GetSelText. Together these cover both the menu's appearance and its being wired to the right box.